Three main-window tests need a demo database of their own because they rewrite its tables: the transfer check-and-cancel test, the transfer run, and the table list editor. Each one repeats the same six lines that build the demo options, write the demo into a temporary directory, point the ini file at it and open the window. Only the material and group counts differ. I want that setup done in one place so the tests read shorter and a future test that also rewrites tables can get the same setup by giving just the two counts.

Right now each of the three tests makes a QTemporaryDir, fills a sample::DemoOptions with a materials count and a groups count, calls sample::writeDemo on the directory path, writes the ini with the path plus a trailing slash, and calls start(). The two transfer tests use 200 materials and 6 groups. The table list editor uses 60 and 3. Nothing else differs. The fixture already has start() and stop() helpers around the main window, so a small member helper next to them fits.

The QTemporaryDir has to stay in the test body and be passed in. It must outlive the window and whatever the test does afterwards, and the tests may use db.path() later. If the helper owned it, the directory would be deleted on return while the window still points at it. So I'll pass it by const reference and take the two counts as std::uint32_t arguments. I'm assuming those are the field types of DemoOptions, which I still need to check. I won't fold the temporary directory into a fixture member. Most tests run on a shared demo, and only these three need their own.

I'll keep the order exactly as it is: write the demo, then write the ini, then start(). start() probably reads the ini, and it waits for the window to be exposed and calls FormShow. The trailing slash on the ini path has to stay. I'll also add the comment theTransferRun already has to the other two call sites, saying why these tests get their own database, so the reason isn't lost when the setup lines go. Other tests that still build a demo inline, if there are any, need a look, but I'll only touch these three.

The change doesn't alter behaviour, so no new test is needed. The three tests should pass exactly as before, still using the same material and group counts, and they should still see the first mlabel record and the table list they saw before.